When a member is selected for gift exchange or recharge, the program looks up that member's card type in the member table. Today, if the table cannot be opened, the member cannot be found, or the card type cannot be read, the lookup just yields an empty type. The action then goes ahead as if the card type were ordinary. The record set can also stay open. A failed read should stop the action, close the record set and tell the user the member list could not be read. It should not be treated as a valid answer.

Right now selectedMemberCardType returns a plain QString. If opening "select * from huiyuanxinxi" fails it returns an empty string. Otherwise it calls first and find on 记录集1 without checking the result and returns whatever readText gives for 卡类型. Both callers pass that string straight to cardTypeFromText. An empty or wrong type probably falls through to the normal path, so exchange or recharge goes ahead for a member whose record was never actually read. The record set is left open on a failed find as well.

I want the lookup to say "nothing" on failure, so I'll return std::optional<QString>. I'll track whether open succeeded. I'll call find only if it did, and otherwise use a Failed FindResult. After readText I'll check both found.failed() and rs.failed(), so that a read error after a successful find also counts. On failure I close 记录集1 and call showMemberListFailure myself. That keeps the message in one place, and the callers only return early when the optional is empty. I considered returning an empty string as the failure marker, but it can't be told apart from a record that really has a blank card type. On success the set stays open as before, because the callers' existing close and later dialogs depend on that.

Both exchangeForSelectedMember and rechargeForSelectedMember need the early return. Tests should cover three failures: the open fails, find misses, and the read fails. In each one neither dialog runs, the set ends up closed, and the failure message appears once. A count or points card should still get its refusal message, and other types should proceed.